The result-table tests are more elaborate than what they are meant to check, and they miss one thing. Tables are looked up by title, so a change in table order passes unnoticed. The moment check re-reads the JSON's along-member listings with a regex, which ties the test to how that JSON is formatted. Some checks also sit in tests whose names do not describe them. The tests should pin the table order directly, check only what each test's name promises, and be short enough that a failure points at one cause.

Right now the spring-support test finds its tables with a local helper, Find, which scans the vector for a matching title. That makes the test indifferent to where "支点反力" or "ばね支点" sits. But the order of the tables is part of what users see, and the other tests already assert order by index, for example tables[3].title being "部材荷重". So I want this test to assert that there are four tables, that reactions are tables[2], and that tables[3] is titled "ばね支点". Once no test calls Find, the helper can go.

The run test does two things in its loop over members. For every loaded member, it slices that member's along-member block out of the JSON text by searching for a string that starts with a newline, indentation and "{"member": " followed by the member's number, then runs a regex over every "M" field. It checks that the table's largest moment bounds each of them, with a 1e-5 relative slack. It also finds the member the maxima name and compares value and place. The first part depends heavily on the JSON's whitespace and field layout, and it goes beyond the test's name. The test is about the table showing the JSON's numbers, and the named maximum already does that. I will keep only the maxima comparison. I will also make it stricter: exactly one row must carry the named member, so the count goes from a bool to an int that must equal 1.

The load-free case was checked through result.alongMembers[m].extremes, which is indexed in parallel with the rows. I would rather state the fact about the sample model directly: member 3, which is rows[2], is a column without loads, so its columns 9 and 10 together are empty. This assumes the sample keeps member 3 unloaded and in third position. If the sample set grows to more models with this column layout, that line needs a look. The 11-heading assertion still guards the layout before any row is indexed.

In the spring test I can fold the three cells of the propped row that must read "2", "", "" into one concatenated comparison. I will inline the cantilever stiffness into the spring share. The formula stays k / (k + 3EI/L³), and the fixed end still takes the rest along with its moment, (1 − spring)·length/100. The streamed cell values on failure go away, because Shows already reports which check failed.

The model-only test currently ends with two checks that are not about the model's own tables: that every row matches its headings in width, and that a bare model yields no tables at all. Both are worth having, but they do not belong under this name. I will drop them here. Whether they are asserted elsewhere still needs a look before I call them covered.

The number-format test loops over pairs and cross-checks each text with Shows. I will reduce it to two parallel arrays of eight, covering negative zero, a plain fixed case, rounding to six digits, the jump to exponent form at 999999.7, small fixed forms including the carry to 0.0000100000, and a small negative exponent. The Shows cross-check belongs to testing Shows, not FormatTableNumber. Positive zero and 2.5e12 go, since negative zero and the two other exponent cases already exercise those paths. The loop bound of 8 must match both arrays.